The record helpers test checks two small helpers directly: looking up a value by label in a labelled list, and joining a dictionary's values into one string. These are details of how quick sync names and shows a contact. Testing them on their own ties the suite to their current shape and form, while the behaviour people actually see is only partly covered. The same cases should be pinned where they matter, in the quick sync name and row output: broken peer entries, equal labels, key order, empty and non-text values, and logged data.

Today TestRecordHelpers has two data-driven pairs. getValueForLabel_data covers several cases. For two equal labels it expects the first value. A label that differs only in case gives nothing, and so does an empty list. An address map comes back as is. A list full of broken peer entries still yields the one clean "work" entry. Something that is not a list gives nothing. The broken entries are loose text, a map with two pairs, an empty map, a number and a nested list. dictValues2String_data checks that an empty map gives an empty string and that values are joined in case-sensitive key order ("1, 3, 2" for b, A, a). It also checks that empty values keep their separator and that non-text values from a peer, such as a list, come out empty.

The trouble is that these checks sit on the helpers, not on the output. TestQuickSync already goes through them indirectly. names picks a work mail before a home mail, and rows renders URL entries. A change to the helpers' signatures, or folding them into the quick sync code, would break the unit tests even if the user-visible result stayed the same. It is better to keep these cases alive in the quick sync tests and drop the direct tests. Rewriting them against some new internal entry point would only move the coupling.

In TestQuickSync::names_data I add a "broken mail entries" row. Its email list holds the loose string, the two-pair map, an empty map, 42, a nested list, then the real work mail from mails, and after that a second work entry. The expected name is w@x.example. That pins two things at once: broken entries are passed over without throwing off the pick, and the first of two work mails wins. The two-pair map holds both "work" and "home". If it were not skipped, "a" would win, so it is a real trap. In rows, I replace the URL map with two plain pairs by one with keys b, A and a. The values are "2", an empty string and a list. The expected cell becomes ", , 2". That keeps the key order, the kept separator for empty text and the empty result for a non-text value, all in one string. I also check that the log holds "<01 02>", so the data entry is logged with its bytes and not just counted. The count of "skipped" lines stays at 2.

Two edge cases from the old tests do not carry over one-to-one. One is the address value returned whole. The other is the case-sensitive label miss ("Work" against "work"). The rows check already shows an address rendered from a map, which probably covers the first. I need a look at whether any label lookup in quick sync could show the case issue before I call it covered.

Outside the test, the slot declarations for the four removed functions go too. I still need to check whether getValueForLabel and dictValues2String have other callers. That decides whether they can leave the ABRecordHelpers interface or should stay public.